When creating a movable light fails partway, the half-built separator and transform nodes are cleaned up with the deletion routine meant for light nodes, which keeps a record alive. A failed creation should leave nothing behind under the parent.

In new_movable_light, I build a separator with OVxformsepnode_new, put a transform under it with OVxformnode_new, then add the light. If the transform or the light is missing, the code calls _OVnode_delete on the transform, if there is one, and then on the separator. The declaration's comment says _OVnode_delete "Deletes a light node while its record lives on." That is the wrong tool for a separator and a transform, so a failed call can probably leave stale records or a half-torn subtree.

I will declare the general OVnode_delete as a weak symbol next to the others. In the function, I will check it in the guard instead of _OVnode_delete and call it once on the separator. I expect it to take the transform below with it, which I still need to confirm. One call covers both failure cases: no transform, or a transform but no light.

A test should force new_light to fail, check that nullptr comes back, and check that no separator or transform is left under the parent.